The log file appender decides when to rotate from its own running count of the bytes it has written, not from the real size of the file. If another writer appends to the current log, it does not rotate when it should. If someone empties the file, it rotates far too early. Rotation should follow the actual size of the file on disk, so the size limit means what it says even when the file is touched from outside.

As I understand it, TLogFileAppender remembers how many bytes it has put into the current file, probably from Setup onward, and compares that count with the limit after each line. That count only reflects this appender's own writes. When something else grows the file, the count stays low and the file goes well past the limit. When the file is truncated, the count stays high and the next few lines trigger a rotation of a nearly empty file. The fix is to take the size from the open file itself, probably with fstat on the descriptor, before deciding. A stat by path could land on a renamed or replaced file.

I have to keep the rule from BufferedLinesRotateAfterTheSameLineAsSingleWrites: the line that crosses the limit is written, then the file rotates. After an outside append of 1100 bytes plus CRLF, "second" should be the last message in the rotated file, followed by the "#[ROTATE LOG " line. I also need to check that the file is opened for append. Otherwise writes after a truncate would land at the old offset and leave a run of zero bytes in front of the new text.

The tests need two scenarios. First, an outside append after one line: the next line must cause a rotation into Name(1) with the layout above. Second, fill the file with lines until it is at least 900 bytes, truncate it to zero, then write four lines. Four lines are enough to take the old count well past 1024 bytes. No Name(1) may exist, and Name(0) must hold exactly those four lines, starting with "after 0".